When a bar in the history chart is tall, the hover popover is drawn above the graph and covers the window's controls there. It should stay at or below the graph's top edge so those controls remain visible and usable while hovering.

Today `originFor` centres the popover on the rectangle and puts its top at `rect.top() - kGap - size.height()`. The only vertical correction is this: when that would go past the screen's top, the popover moves below the rectangle. Nothing stops it from rising above the anchor widget itself. With a tall bar it lands over whatever sits above the graph. I'll add a `ceiling` argument, the anchor's global top taken from `anchor->mapToGlobal(QPoint(0, 0)).y()`. The vertical origin becomes the maximum of the ceiling and the usual position. I considered flipping below whenever the ceiling is crossed, the way the screen check does. But below a full-height bar is below the graph, which is worse. Clamping keeps the popover over the chart, even if it overlaps the bar's upper part.

The screen checks still run after the clamp. A ceiling above the screen top still leads to a flip, and the horizontal clamp stays as it is. I'll rename the static's first parameter from `anchor` to `rect`, since "anchor" now means the widget, and update the header comments to match. Callers probably should pass the top of the drawn segments rather than the whole bar rect, so the popover doesn't float over empty bar height; that caller side still needs a look. Tests should pin `positioningRect()` to the segment-top rectangle in global coordinates. They should also check that `originFor` never returns a y above the ceiling when the screen has room.